Several test files each keep their own small helper for reading a whole file into bytes or writing bytes to a file. Some helpers silently ignore open or short-write failures. The test support code should offer one shared read and one shared write helper that report write failures, so tests stop duplicating these and stop missing broken writes.

Right now TestFolder::Write opens the file with WriteOnly | Truncate and writes only if the open succeeds, and it never checks how many bytes were written. TestFolder::Read opens the file and returns readAll(), or an empty QByteArray if the open fails. Other tests repeat the same pattern. One has a private static Read. Another has ReadAll and WriteAll in an anonymous namespace. Others use inline QFile Append or WriteOnly blocks. I want two free functions next to TestFolder, one taking a path and returning the bytes and one taking a path and bytes and returning a bool. The write returns true only if the open succeeds and write() returns exactly bytes.size(), so callers can wrap it in QVERIFY.

TestFolder::Read and TestFolder::Write then delegate to these. Write keeps returning the path and ignores the bool, as it did before. Appending becomes read plus concatenation plus a truncating write. That is fine for small test files. The declarations must go in the header, and every duplicated helper in the callers has to be replaced.